The `%c` conversion in percent formatting mishandles some integers. A value above 32 bits, such as 0x100000041, wraps and quietly prints a character instead of being rejected. A lone surrogate such as 0xD800 comes out as bytes that are not valid UTF-8. Out-of-range values should raise `FormatError`, and every result should be valid UTF-8.

Today `format_char` casts the int to `std::uint32_t` before the range check, so 0x100000041 truncates to 0x41 and passes `cp > 0x10FFFF`. The hand-rolled encoder also turns a surrogate into a three-byte sequence that strict decoders reject. The JSON writer is one such decoder: it throws on invalid UTF-8. I'll compare the signed `as_int()` against the bounds before any cast. Surrogates are within range(0x110000), so rejecting them would refuse values the error message says are allowed. Instead I'll emit U+FFFD for non-scalar values.

The JSON and YAML writers each carry their own copy of the decoder, so encoding, decoding and counting code points move into one shared utf8 header. Dropping `code_point_count` means other callers still need a look. The tests should pin a four-byte emoji, a surrogate becoming EF BF BD, and the 33-bit value throwing.